Converting geometry to text spends much of its time writing numbers. Vertex coordinates go through the fixed six-decimal path of format_float_word. There the sign and the number of integer digits vary from one value to the next with no pattern, so the branches that pick them are mispredicted often. Face lines write each index twice through the general int formatter. The output must stay byte-for-byte identical, and both places should get faster. The digit-writing helpers now private to the number-text code should be usable from the face-line code as well.

In the fast path of format_float_word, for exponent fields from 96 up to but not including 150, the code already does the heavy part without branches. It scales the 24-bit significand by a million, rounds with ties to even, and splits the result into integer_part and millionths. Two branches remain. It writes '-' only when the top bit of the word is set, and put_u32 then picks a route by the size of the value: below 10000, below 100000000, or larger. Inside the smallest route, put_below_ten_thousand and put_below_hundred branch again on 100 and on 10. For coordinates these outcomes follow no pattern a predictor can learn, so those branches cost more than the arithmetic around them.

For the sign, I write '-' at p unconditionally and advance p by word >> 31. A positive value leaves p where it was, and the first digit overwrites the dash. For integer parts below 10000, which I expect covers most coordinates, I compute the length without a branch by adding 1 to the comparisons against 10, 100 and 1000. I then write all four digits with leading zeros into a small local buffer using put_four_digits. I copy four bytes starting at digits + 4 - length to p and advance p by length. Values of 10000 and above still go through put_u32, so no width is lost. I considered the other route the code suggests, a table of lengths or a switch on length, but a switch brings the same mispredictions back. A fixed four-byte copy is cheaper.

The copy writes up to three bytes past the integer digits. That is harmless only because this path always writes the point and six decimals next, starting at p, so every stray byte is overwritten. I will say this in a comment. I also need to check that no caller depends on the bytes after the returned length, and that the output buffer always has room for the longest case. An integer part of 0 gives length 1 and a single "0". Negative zero keeps its '-', since the sign bit alone decides it, as before. Rounding that carries up to 10000 exactly takes the put_u32 branch, so the digit count stays right.

The digit helpers (the pair table, put_pair, put_below_hundred, put_four_digits, put_below_ten_thousand, put_u32) move out of this file's anonymous section into a shared header, and this file includes it. put_nine_digits and the rest stay here.

The geometry block gets the same treatment. format_index_pair uses put_u32 for indices up to 2147483647 and keeps format_int for anything above, so the old text for those huge values stays the same. It then duplicates the number with two fixed 16-byte copies instead of a byte loop. The second copy writes past the text, so face_line_room has to grow by 16 bytes to take it in. The copy also reads bytes beyond the number into a local array, which probably needs a look under sanitizers.

Tests should pin down output that is exactly the same as before across the boundaries: 0, 9, 10, 99, 100, 999, 1000, 9999, and values that round up into 10000. They should cover both signs including negative zero, exponent fields at 96 and 149, and ties at the sixth decimal. For face lines, tests should check index pairs at one digit, at ten digits, and above 2147483647, and that a full line fits its buffer.